The voice filter tests can only reach the filter through a full module set and a voice. They poke magic parameter indices (177, 178, 192…) and write into the voice's state. So a test of biquad maths breaks whenever the parameter layout or the synth structures change, and it pulls in most of the synth to do it. I want the filter's coefficient computation to be testable on its own: give it a slot's settings and the current LFO and envelope outputs, and check the result. The whole-instrument routing check should live with the voice rendering tests, where it belongs.

Today `VoiceFilter::computeCoefficients(section, voice, sampleRate)` reaches back through its `owner` to a `ParameterBlock`. It looks up a per-kind table of parameter indices, reads frequency, q, gain and the modulation selects, and takes the LFO and envelope outputs from `voice.state`. The test file copies part of that index table into `kSlots` and has to build a `ModuleSet` and a `Voice` on the heap. It drives everything through `setValue`. Nothing in the tests is about parameter storage. They are about the frequency floor, the q clamp, gain sign, frequency response, accumulate-versus-in-place and decay to zero.

I will change the signature so the coefficients come from plain inputs. That means a `VoiceFilterSettings` carrying frequency, q, gain and the four select values, and a `FilterModulation` that points at the four LFO outputs and the four envelope outputs. The kind stays on the `VoiceFilter`, so a bench can just write `VoiceFilter{kind}`. I considered keeping the index table and giving tests a small fake parameter block. That still ties the tests to the index layout and to `ParameterBlock`'s interface, so separating settings from modulation sources is cleaner. It also makes the caller, probably the voice renderer, responsible for gathering values from parameters. That caller needs updating, and I'll have to check where it lives.

One behavioural detail has to survive the change. Previously q modulation was applied only when the slot's table entry had `qLfo >= 0`, which held for low-pass and high-pass and not for band-pass and notch. With a settings struct, every slot carries `qEnvelope` and `qLfo` fields, so I'll gate on `kind` explicitly: q is modulated only for `lowPass` and `highPass`. The gain similarly applies only for `bandPass`. The `modulate` helper changes only in where it reads outputs from; selects outside 1..4 still mean no modulation.

In the test, `FilterBench` becomes a settings struct plus two four-element arrays and a section. `update(slot)` maps the slot through a `kKinds` array. The `FrequencyResponse` test used to set the band-pass gain to 0 explicitly. I'll drop that and rely on the settings defaulting gain to zero, which I need to confirm in the header. The `BandwidthClampsQ` cases now say more than before. The old test only ever set the low-pass q envelope, so it could not show that the high-pass is modulated or that band-pass and notch are not. I'll add a high-pass case with envelope 0.6 giving 0.4. I'll also add band-pass and notch cases with q 0.5 and envelope 0.05 that must stay at 0.5, where a modulated filter would give 0.95. The test comment should say the band-pass and notch q is never modulated.

`ParallelRoutingWithOneSlotEqualsSerial` builds a whole `Instrument` and uses on/off indices. It is really about voice routing, so it moves to the voice rendering tests with its own local index constants and `kFrames`. That file gains the includes for `Instrument`, `<memory>`, `<utility>`, `<vector>` and `<algorithm>`. This test file then drops `<memory>` and the synth headers and includes `dsp/voice_filter.h` directly. The separate biquad coefficient-caching test also builds a `ModuleSet`, so it has to switch to settings and `FilterKind` values in the same way. It must still catch a kind change and a modulation change.

What the tests must keep pinning down: the frequency floor of 20 Hz under any envelope or LFO, including NaN; the q clamp to 0.05..0.95 and its kind-dependent modulation; gain sign insensitivity; and the unchanged response and silence results. The instrument-level test must still show that serial and parallel routing are bit-identical with one slot on.